The file list shows every added file the same way, even after a file has been deleted or replaced by something that is not a regular file. Such rows should carry a warning icon and a tooltip saying why, so the user notices before building a book.

Right now the row callback in MainWindow::CreateClientArea returns only the three texts (short name, size, folder) and the SettingsTip summary. FileListModel then shows the own-settings icon and tooltip when that tip is non-empty. Nothing checks whether the file is still there, so a file that has vanished since it was added looks exactly like a good one. I'll ask KindOf(item.FileName()) for the file's kind on each callback. kMissing gives "The file is gone", kOther gives "The file is not a regular file", and any other kind gives an empty string. I pass that as a new problem field on Row. Checking at draw time means the marking follows the disk without any file watcher.

The model has to pick the warning icon over the settings icon when both apply. The tooltip should join both texts, problem first, one per line. A test should delete a listed file and then check three things: its row gains a decoration, its tooltip reads "The file is gone", and an untouched row with book settings keeps no icon. The test should also check that the tooltip is empty before the deletion.